Short labels in rendered reports wrap when the designer's layout says they fit. For example, "Record:" in 8.25 pt Calibri Bold should fit its 35-unit box on one line, but its colon drops to a second line. Text measurement needs to match the designer's, so labels stay on one line.

The TextContext constructor builds a pango cairo context. It turns hint metrics off and sets the hint style to none, then applies those font options. Pango still rounds glyph positions to whole pixels by default, though. Every advance gets rounded, and across a word the rounding adds up. Measured that way, "Record:" comes out at 36 units instead of 34.7, which no longer fits the 35-unit box. So the colon wraps. The designer measured with fractional advances, so our layout has to do the same.

The cause is the rounding itself. More hinting tweaks on the font options would not help, and neither would adding slack to box widths, which would be a guess. I'll call pango_context_set_round_glyph_positions with FALSE on the context right after the font options are set. I'll leave a comment giving the measured example. Because every layout comes from this context through MakeLayout, the fix should reach all text. A test should lay out "Record:" in 8.25 pt Calibri Bold at a 35-unit width and assert it stays on one line. That depends on the font being installed.